Names drawn from the installed faces still go wrong in several cases. A character that a face claims to have but fails to draw shows as a hollow box and can quietly become the replacement glyph for every later unknown character. A combining accent in a name written in decomposed form gets pushed sideways instead of sitting over its letter. Zero-width spaces, joiners, direction marks and byte order marks show up as visible glyphs. The friend list also reopens the faces for every new character it lays out, which makes it slow. The fallback glyphs need to be testable without the platform rasterizer.

Today `Get` looks a character up, and on a miss it asks `plat::GlyphRasterizer_Has`. If a face has the character, it calls `Make`. When `GlyphRasterizer_Render` fails, `Make` falls back to `MakeBox(code)`, and `MakeBox` writes its result into `m_glyphs[kReplacement]` as a side effect. So one character that fails to render leaves a box carrying its own code, and that box is also registered as the replacement glyph for everything after it. The real U+FFFD is never tried for that character. Ownership of the replacement slot is spread across `Make`, `MakeBox` and `Get`, and that is the root of the problem.

I want `Make` to do one thing: return the rendered glyph, or null. A new `Replacement()` becomes the only place that fills the `kReplacement` entry. It tries U+FFFD first, falls back to the box only when that fails, and caches the result. `MakeBox` then just builds coverage. With that, `Get` reduces to a single rule. It makes the glyph when the cache is not full, the code is not the replacement, and the source has the character. Otherwise, or if making it fails, it uses the replacement. It caches the mapping only when not full. The existing reserve of one slot for the replacement glyph stays in the `full` test. That way `Replacement()` can still add it at the bound, and `kMaxGlyphs` is not exceeded.

Combining marks come out of the rasterizer with zero advance. `FromCoverage` adds `m_outline` to every advance, so a mark pushes the next letter along. I'll add the outline only when the advance is positive and keep zero otherwise, so the mark sits over the previous letter. The invisible format characters, U+200B–200F, U+2060–2064 and U+FEFF, currently reach the rasterizer. If no face has them, they become visible replacement glyphs. They belong in `TakesNoGlyph`. The combining table elsewhere drops U+200B accordingly, since the zero-width space is not a combining mark.

Closing the faces after each new glyph keeps memory low between names. But a page of names with many new characters pays the open cost over and over. Closing on the font's lifetime instead would hold character maps indefinitely. So I'll add a scoped `Batch` backed by a process-wide atomic counter, since layouts may run on any thread. While any batch lives, `Get` skips the close. The last batch to end does the close. `FriendList::Update` takes one around its layout. A page's lifetime is the wrong scope, because the open faces would hold their maps that whole time. The per-glyph close now also runs on the full-cache path, which previously skipped it. Other screens that lay out many names probably want a batch too; that still needs a look.

For tests, the constructor takes an optional `Source` of two function pointers, `has` and `render`. It defaults to wrappers over the platform rasterizer, so existing callers are unchanged. A fake source can then report that it has a character and fail to render it. The header needs a forward declaration of `plat::RasterGlyph` for this.

Tests should pin down several things. A character that renders fails must get the replacement glyph, and the replacement must keep its own code afterwards. If U+FFFD also fails, the box must stand in. U+0301 must have zero advance with its ink left of the origin. The zero-width characters must return null. Because the real faces are involved, the tests should also read fonts through a fontconfig configuration of their own rather than the user's.